The test that keeps an edit made between reading and writing describes the wrong window. Its comment says an edit made before the exchange gets the write refused. But the interesting race is an edit made after the version check and before the exchange. That edit is displaced by the replacement and moved back. The test and its comment should cover that case accurately.

Today `ReplaceFileIfUnchanged` reaches `TWriteStep::BeforeExchange` before it branches on `expected.Exists`. For an existing file, that is before `SwapIn` calls `IsExpectedVersion`. So an edit the test injects at that step is simply caught by the check and the write is refused. The window that matters, between the check and the exchange, is never exercised. I want the hook inside `SwapIn`, right after `IsExpectedVersion` passes. That way the test's edit lands in the window where the exchange displaces it and it has to be moved back after the replacement.

The path for a file that did not exist has no such check in `SwapIn`. It goes straight to `MoveFileExW`, so it still needs its own `BeforeExchange` call just before the move. In the test, the expectations stay the same: the outcome is `Changed`, the raw content equals `edit.After(editedFile)`, and only the original name remains in the folder. The comment has to describe both windows: an edit after the check but before the exchange is moved back, and an edit after the exchange goes into the new file.